Every file and folder dialog opens in the same default place, no matter where the user went last time. Each kind of dialog (opening a profile, saving a profile, adding images, choosing the output file or folder) should reopen where that kind was last used, across runs of the program. Tests need to be able to check where each dialog opened.

Today the dialog callbacks in TUserDialogs take no starting folder. saveFile gets a filter and a suffix, openFile and openFiles only a filter, so the main window has nowhere to say where a dialog should open. I am giving the three file callbacks a trailing `folder` argument, with empty meaning the usual place. The main window will look the folder up per dialog kind in its memory and remember the user's answer. The fake dialogs in the test support header also need to record each start folder, in order, in a new startFolders list, so a test can check that a second Add Images opens where the first one ended. Cancelling returns an empty name, and that should probably not wipe out the stored folder.

The remembered folders persist, probably through settings under the config home. Redirecting only HOME and XDG_DOCUMENTS_DIR in TTempHome would let tests and the screenshot tool read or write the real user's config. So TTempHome also points XDG_CONFIG_HOME into the temporary folder, exposes Config(), and restores the old value on destruction, unsetting the variable if it was empty before, the same way XDG_DOCUMENTS_DIR is already handled.